Any sender outside a logo transfer has to check whether a transfer holds the line. Today that check is declared with the logo transfer, so senders such as the port search, the port change and the main window's send path must pull in the transfer header to use it. The check should sit with the shared link context, so every sender can refuse cleanly while a transfer runs.

The logo transfer header currently declares RefusedDuringTransfer, and its definition lives next to the LogoTransfer members. It only reads ctx.state.LogoTransferRunning and calls ctx.ShowError, both of which belong to LinkContext. Putting it there means anyone who merely wants to refuse must depend on the transfer module. I move the declaration into the link context header and the body into its source, which then needs core/sharedstate.h to see the state flag. The behaviour and message text stay as they are. The transfer header then includes link/linkcontext.h itself, since its own code still names LinkContext.

With that done, the port manager can refuse "Port search" and "Port change", and frmTavrix4::SendCom can refuse "Sending", without reaching into the transfer code. A test should pin down that each of these returns early, with the note in the error panel, while LogoTransferRunning is set. It should also check that they proceed normally when the flag is clear.